The vkdrz command-line tool runs every subcommand under a plain QCoreApplication, so a subcommand that paints pictures or PDF pages cannot work. Such subcommands need a GUI application, but it must draw offscreen so the tool still runs headless, without a display.

Today each subcommand registers through VK_TOOL_COMMAND, which hands a name, usage line and run function to ToolRegistration. main builds a QCoreApplication before it looks up the command. The new printing code paints with QPainter onto a QPrinter, which needs a QGuiApplication, so any drawing subcommand would fail. I don't want every command to pay for a GUI application, so I'll add a gui field to ToolCommand that defaults to false. The ToolRegistration constructor gets a defaulted bool, and a second macro, VK_TOOL_GUI_COMMAND, passes true. Existing registrations stay as they are. The two macro lines are long, so I'll keep clang-format off them.

main then has to find the command from raw argv before any application exists. For a gui command it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's own setting still wins. An unknown or missing command still prints Usage. A test should check that a gui command registers with the flag set and runs without a display.